The prior-year import is the only file command that the main window wraps in its own logic. The window snapshots the file name, changed flag and caption, counts resets and loads, and puts the old values back when no return was loaded. That rule belongs with the import, not the window. The import command should be wired straight to the session like Save and Open Recent, with no extra bookkeeping in the window. The unused scrolling state kept by each entry page should also go.

Today `m_commands.importPriorYear` calls `MainWindow::importPriorYear`, which wraps `ImportPriorYear(m_session)`. Before the call it records `CurrentFileName`, `FormsChanged` and `Caption`. It then compares `m_returnsReset` and `m_returnsLoaded`, which `returnReset()` and `returnLoaded()` bump. If a load happened, it leaves everything alone. If only a reset happened, it clears the name and uses `newReturnCaption()`. Otherwise it restores the snapshot. The window is inferring what the import did from side-effect counters, which is fragile and sits apart from the other commands.

I bind the command as `[&session]() { ImportPriorYear(session); }` and drop the wrapper, its declaration and both counters. The increments in `returnReset()` and `returnLoaded()` go too, along with the two int members in the header. The "How often the return was reset…" comment above them stays for now. The wanted behaviour is unchanged: an unreadable, damaged, unknown-layout or declined file leaves the return not changed and not tied to that file. I still need to check that `ImportPriorYear` itself restores or never touches the name, changed flag and caption in those cases, and clears them after an answered save question. If it doesn't, that logic has to move there now. In the page class, `m_scrolling` and `scrolling()` go; I should confirm nothing calls `scrolling()`.

A test should import a bad file into a named, modified return and check that the name, flag and caption are unchanged. It should also cover a declined save question followed by a failed read, and a good file, which is tied to the new return.